When a MIDI output device refuses data or has gone away, senders never find out: reads keep waiting for answers to requests that never went out, and writes carry on patch after patch. A failed send should be reported back, so that transfers stop at once with the read/write error message.

The output device's Send is void everywhere. The real device drops bytes silently when it is closed and ignores what SendLong and SendShort return. COruMidiOut::SendMessage loops over its devices and cannot tell the caller anything. For the file writer, COruDataSmfWriter::Send already sets sendFailed_ when AddSysEx fails, but that only surfaces later. I am turning Send into a bool on the base class and carrying the result up through SendMessage, SendDataSet and SendDataRequest, so readers and writers can stop immediately. That works better than polling a failure flag after each send.

In the file writer, a message that does not start with F0, or an empty message, is ignored on purpose, so it returns true. A failed AddSysEx returns false, still sets sendFailed_, and still moves nextDelta_ forward as before. SendMessage keeps sending to every device and ANDs the results. The recording test device needs a flag that makes its sends fail. Tests should check that a refused request fails with no time spent waiting, and that a write stops when the unit is unplugged partway through.